The test helper that runs the generator writes its captured stdout and stderr into the parent directory of the project folder, as sibling files named after the folder. This leaves stray files next to test folders and can collide between runs. Captures should go somewhere isolated and temporary, and be cleaned up afterwards.

Right now runGenerator builds a shell command that cds into the folder, runs the generator under a 30-second timeout, and redirects output to folder.parent_path() with ".out" and ".err" appended to the folder's name. That location belongs to whoever created the folder, often a shared temp directory. The files are probably never deleted, and two tests whose folders share a name under the same parent, or run concurrently, could stomp on each other's captures.

I'll create a TempFolder local to the call and write "stdout" and "stderr" inside it. Then the captures live in a private directory that is presumably removed when the object goes out of scope. That works as long as the files are read back into the RunResult before the function returns, which needs a quick look. Keeping them inside the project folder is not an option, because that would pollute the generator's input. A test should check that no ".out" or ".err" siblings appear next to the folder after a run, and that stdout and stderr are still captured correctly.